When Nero-style chapter data is written, a chapter whose start time in milliseconds is very large wraps around once it is converted to the chapter-list time units. The chapter then ends up at a bogus, much earlier position. An oversized start time should instead saturate at the largest value the field can hold, so chapter order stays sane.

In Mp4NeroChapters::write, each chapter's start goes into the chpl entry as a u64 computed as chapters[i].startMs * kUnitsPerMs. The multiplication is plain unsigned arithmetic. When startMs is above UINT64_MAX / kUnitsPerMs, the product wraps modulo 2^64 and a small, meaningless timestamp is written. Start times can come from existing files or from caller input, so they are not bounded in practice. Other helpers in the codebase already clamp to UINT64_MAX on overflow, for example mp4Rescale, and this entry should follow that pattern.

The fix is to test startMs against UINT64_MAX / kUnitsPerMs before multiplying, and write UINT64_MAX when it exceeds the limit. Dividing first keeps the test itself from overflowing. A value exactly at the quotient still multiplies safely. Title truncation and the count byte are left alone.

A test should write a chapter with startMs just above and just at the limit. The first should read back as UINT64_MAX and the second as the exact product.